On the wizard's final page, once Fine is pressed and the save starts, the window's close box still works. The user can open the cancel dialog and leave the configuration half saved. While the save runs, closing the window should do nothing, just as Fine, Indietro and Annulla are already disabled.

Today FrmFine::cmdAvanti_Click disables the buttons, shows pgbFine, runs the save steps with window events pumped between them, shows the summary, maybe restarts the import program, and ends the application. The close request is not overridden, so it goes to Page::Form_QueryUnload. That probably refuses the close and opens the cancel dialog (frmAnnulla). Because events run during the save, a click on the close box reaches that path halfway through. I'll add a member flag that cmdAvanti_Click sets first thing, and override Form_QueryUnload so it defers to the base only while the flag is clear. Before Fine is pressed, behaviour stays as it is. Afterwards the close is refused silently. I keep the base path rather than re-implementing the dialog. The class comments need updating too.

In the existing save test, I'll call v.RequestClose() inside the repaint hook, while the save is running. Then I'll check that no frmAnnulla view was opened. I'll also tighten the step-line check to assert the full sequence of lblCorso texts, not only the last one.